When saving a configuration with no removable medium present and no earlier choice, the GTK folder chooser opens on "Recent". There a folder can be neither opened nor typed in, so the user is stuck. The chooser should open somewhere usable instead, while a medium mounted later is still proposed on the next save. Separately, in the "already exists, overwrite?" question, Escape or the close box currently overwrites the file. Only an explicit Yes should replace it.

Right now OnSaveConfiguration fills an empty saveFolder from FindRemovableDrive and passes that straight to wxDirSelector. With no medium, that is an empty string, and GTK then opens on "Recent". I want to propose the home folder in that case, but only to the dialog. If I wrote wxGetHomeDir() into saveFolder, the next save would skip the drive lookup and never propose a stick that is plugged in later. So I'll put the mapping in a small free function, FolderToPropose, that returns the home folder for an empty input on non-Windows builds and otherwise passes the input through. Windows keeps the old behaviour because its chooser does not have this problem. The test's fake dialog reads saveFolder to learn what was proposed, so it has to go through the same function.

The overwrite check compares against wxNO. With GTK, Escape and the close box give wxCANCEL, which falls through and overwrites. Testing for != wxYES keeps the file on anything but Yes. The export path has the same check and should get the same fix. Tests should pin down two things. With no medium, the proposed path is the home folder and saveFolder stays empty. No and Cancel both leave the old file alone. For the first, the test fixture should point HOME at its own folder and restore it afterwards.